On a dark desktop theme, the calculator's coloured button captions (navy, maroon and so on) are hard to read on a dark button face. Captions should stay as they are on light themes but become readable on dark ones. Some areas should also be able to keep black-on-white paper whatever the theme.

Today the calculator's paintEvent sets the pen straight to CaptionColor(b). Those colours are picked for a light button face, so on a dark face navy or maroon text nearly vanishes. I want a general way to judge contrast, so I'm declaring ContrastRatio using relative luminance, IsDarkColor, and ReadableOn in the look header. ReadableOn keeps the text colour when it already meets the ratio. Otherwise it blends toward white or black in small steps, so the hue stays recognisable. I prefer this to swapping in a fixed light colour, which would lose the meaning the colours carry. The calculator then only adjusts captions when the face is dark. Greyed memory buttons get a lower target so they still look unavailable. I'm also adding SetPaper, which forces white Window and Base with black text for the active and inactive groups.

Edge cases: yellow on white has to be darkened, and black on black must be lightened toward white. A test should check that the result always reaches a ratio of 3, that a colour already readable comes back unchanged, and that the strongest channel survives. Another should check that the tool icons still stand out on both light and dark bars.